If a folder sits where the game folder's state file belongs, an update downloads everything and only fails at the last step, with a bare disk error that does not say which path is at fault. The run should stop before any download, and the error should name that path so the player knows what to remove.

Today `update` runs `recover`, then reads `state()` and fetches the signed live record. A directory at `game_dir_ / "state.json"` probably just reads as no accepted state. The problem only shows up when `write_state` renames the temp file over it. By then the whole download is done, and `Error::disk_errno()` carries no path. So I check `is_real_dir` on the state file right after recovery, before `state()` and any `fetch_signed` call. If it is a directory I return `Error::disk` with `errc::is_a_directory` and the path. I could rely only on the rename failing, but that wastes the download and leaves the player guessing.

This needs a path-carrying `Disk`. That means a `path` field, a two-argument `Error::disk` overload, `display()` printing "disque : path : text", and `status::explain` filling row 56 with the path. `write_state` should also name its path on rename failure. The test plants a folder at `state.json`, and also at the lock file, which is handled in lock code elsewhere. It should check the exact display text, that the explanation contains the path, that the server gets no requests, and that the current tree still matches v1.